In the backup window, a screen reader reads the default backup folder line under a fixed label, "Default backup folder", so users never hear which folder is meant. The reader should speak the actual folder path, with the line's purpose kept as its description.

Today BackupWindow::NameControls calls Speak on lblHDPath, which probably sets a fixed accessible name and a description. lblHDPath is an ElidedLabel, and SetFullText now always makes the full path the accessible name. A fixed name from Speak would therefore either be overwritten by the path, or, if SetFullText runs first, Speak would replace the path with the fixed wording. Either way the name is not reliably the folder. The restore window and the main window's note and progress labels follow the same rule: a label that shows data is named by its text. So here I only set the accessible description, "The default backup folder", and leave the name to SetFullText.

I still need to check the call order in the backup window. If SetFullText runs before NameControls, the name should already hold the path. A test should pin down that after the path is set, lblHDPath's accessible name equals the full path even when it is elided, and its description is the fixed phrase.